The installer needs to run unattended, with no window, so a deployment tool can drive an install and update and act on exit codes. The update routine gets in the way today. It always tries to start the desktop application again when it finishes, and a headless run may not want that. It also reports a failure as plain text only. A caller therefore cannot tell "another updater already holds the claim, so nothing ran" apart from a real failure partway through, and it needs that distinction to choose an exit code. The window's behaviour should stay the same.

Right now run_update_steps and run_update return std::expected<void, std::string>. The lambda-free Failure alias wraps a string. When claim_update reports a conflict, the code emits a FailedEvent, and the caller gets the same kind of string back as it would for a failed step later on. After the CompleteEvent and the first release_claim, the routine always awaits launch_desktop with relaunch_exit_delay. If that fails, it logs a line telling the user to launch manually. It then starts the exit watchdog and requests exit 0. start_update logs outcome.error() as the failure.

The unattended path needs two things. The first is to say whether the desktop is relaunched. I add a relaunch member to UpdateOptions that defaults to true, so existing callers keep today's behaviour. The whole launch_desktop block goes under it. The watchdog, request_exit(0) and the claim release stay where they are. The second is a structured error. I considered an error enum or a variant, but the only extra fact a caller needs is whether the claim was held by a live updater. So I use a small UpdateFailure struct: the text plus a claim_held bool. All the existing text still works and nothing else changes shape. Inside run_update_steps, Failure becomes a lambda that builds UpdateFailure with claim_held false. The `co_return Failure(...)` calls inside the function then keep working without touching each one. The one exception is the conflict branch, which builds UpdateFailure with claim_held true.

In run_update, the FailedEvent now takes error().text. In start_update, the logged error also uses text. The existing test helper that calls run_update turns the new error back into a string, so its assertions stay the same. The new unattended runner probably uses claim_held to map the conflict to its own exit code. That part still needs checking against the exit codes it documents. main now parses options first and answers --help, --version and bad usage before prepare_logging. That is why the startup log record moves out into log_startup_options.

One edge case: on a claim conflict the step function already emits a FailedEvent, and run_update emits another when the outcome is an error. That is how it behaves today, and I am not changing the emission here. I am only changing the type. Another edge case: with relaunch false, the process still calls request_exit(0) and arms the watchdog. An unattended caller that isn't the window needs to handle that exit request. That is worth checking in the new runner's AppHandle.

Tests should pin down three things. First, with relaunch off, launch_desktop is never called and no "could not auto-launch" line appears, while CompleteEvent and exit still happen. Second, with relaunch on by default, the existing relaunch tests pass unchanged. Third, a held claim returns claim_held true with the conflict text, while a step failure returns claim_held false. The unattended end-to-end tests then cover the exit codes a deployment tool sees.